solvePrimal and solveDual each open with the same twelve-line block that resets per-solve state. Any new field that needs resetting must be added in both places, and missing one would leave the two solvers starting from different states. I want this reset kept in one place and both entry points to share it, with no change in behaviour.

Today solvePrimal and solveDual each begin with the same sequence. It resets tighterP_ and tighterD_ to 1.0 and calls computeTolerances. It reseeds rng_ from opt_.randomSeed and zeroes the iteration, perturbation and stop counters. It clears the log flags, farkas_ and primalRay_. It sets the factor's pivot threshold from opt_.markowitzTol and picks refactorLimit_, which is either opt_.refactorInterval or a value clamped between 50 and 200. The two copies match now, but nothing keeps them matched.

I'll move the block into a private LpEngine member, declare it in the class, and call it first in both solvers. I won't make it a constructor step or put it in the problem-loading path. The state has to be reset on every solve call, so a one-time setup would leave counters and certificates stale between calls. The order of the reset stays the same. That matters because computeTolerances must still run after the tighter factors are set to 1.0. In solvePrimal, the cost and bound restoration still comes after the reset. Existing tests should pass unchanged. A useful extra test solves one engine twice and checks that the iteration counts and certificates from the second solve match those from a fresh engine.